The main window class and its widgets still carry opaque designer names like Form1, Combo3, Picture17, Command22 and Label5. These say nothing about what each part does, which makes the window, its option panels and its tests hard to read and maintain. Every piece should have a descriptive name, and the help-button tests need to follow the rename.

The main window class is being renamed from Form1 to MainWindow. Its widgets are getting descriptive names too, for example Combo2 becomes view_kind_box, Picture17 becomes list_options_frame, Command3 becomes list_options_help_button and Label5 becomes interval_band. Since the class name changes, this help-button test file no longer compiles: three rows in help_buttons() build the window as Form1. I only need to construct MainWindow with the same session and the same 15360 by 11520 twips screen size.

The calls click(w, "Command18"), click(w, "Command22") and click(w, "Command3") look their target up by a string. Whether that string must match the new member names depends on how click resolves it, probably through the widget's object name. I still need to check that the object names set on the buttons stay as they were, or else update these strings along with them. I am leaving the row labels such as "Form1 Command18" alone, since they are only descriptive. Each test should still pin down that clicking the button opens the manual section named in its row, for example "5.7 Automatisk utläggning" up to "5.8 Individuella".